A parts cursor currently keeps the list it walks alive, which makes each cursor heavier than needed. Cursors should stop owning their list, but a walk must still yield exactly the items it had left if the list is destroyed partway through.

Today `hold` takes a `shared_ptr<ModelParts>`, so any cursor pins its list. In `begin`, the first cursor registers as the list's `cursor_` and reads in place. A second cursor calls `freeze` to copy its range, and `freeze` then detaches. I want `list_` to become a plain pointer, with the cursor at most 24 bytes. That creates a lifetime hole, and the list has to close it. When the list is destroyed it tells its registered walk to take its copy and drop the pointer. The list's destructor side still needs a look. It only knows one walk, so the second walk must drop its pointer in `begin` right after copying, or it would dangle. Its `list()` then reads null.

For the same reason, `freeze` must stop detaching, because the owning walk has to stay registered to be told. Calling it twice should do nothing. The destructor unregisters the walk only if it is still reading, and a move must null the source. The test should cover four things. A second walk drops its list right away. The first walk, after taking `A1` and losing the list, still yields items 2–3. The second walk yields all three. No reports are raised.